Polish translations don't reliably show correctly. A language file may be saved in UTF-8 or in the older Windows-1250, and its messages, such as the "no connection" prompt, should read the same either way, whatever the system's code page. The text lines already get this treatment, and the messages should match them rather than depend on the machine's locale.

LoadMessages fills the state's message table from the language file. The text lines are meant to be read as UTF-8 first and as Windows-1250 when that fails. The messages should follow the same rule, but nothing pins it down. If the message path falls back to the system code page instead, a Windows-1250 file shows correctly on a Polish machine and garbled anywhere else. I still need to check the message loading path. If it decodes differently from the text lines, it should share their fallback rather than get a second, separate one.

The test should prove this without relying on the test machine's locale. I'll make it data-driven, with one row holding the line encoded as UTF-8 and one holding the same sentence as raw Windows-1250 bytes. Each row is written through the Folder fixture with a CRLF ending, and both must give the identical QString from state.message(Msg::NoConnection). The sentence needs a range of Polish letters, including the capital Ż, so that high bytes are covered. Those Windows-1250 bytes are not valid UTF-8, which is what forces the fallback. In the byte literal, a hex escape must not run into a following letter that is also a hex digit, so I split the string at those points.